Today `record` keeps the whole stream in memory for a length fixed in advance, always at the stream's own rate. It writes the file only after the output stops. Long captures cost memory, and `play` and `scan` cannot record what they stream.

I want the stream written to the EDF+, WFDB or CSV file while it streams, at a chosen rate, and with the main channel's attenuation taken into account while respiration is on. `play --record` and `scan --record` should offer the same. The file must still be closed properly after Ctrl-C or a lost device. If a slow disk makes the writer drop samples, the report must say how many.

At the moment `StreamCapture` holds an in-memory capture from `ORVORecCaptureStart(seconds_)`. `Stop` returns the sample count, and `Write` hands the buffers to `ORVORecCaptureWrite` with the played recording's beats. The length is fixed by `seconds_`, and the rate is always `kStreamSampleRate`. `CaptureAndWait` stops, releases the session and writes. If the run was interrupted with nothing captured, it prints that nothing was captured and writes no file. `KeepCapture` does the same stop-then-write on a failure. All of this is tied to the capture-then-write model, so it cannot grow into a recorder that runs for as long as play or scan streams.

The library's streaming recorder fits better. `ORVORecRecordStart(path, options)` takes rate, seconds and attenuation. `ORVORecRecordGetStatus` reports progress, and `ORVORecRecordStop` closes the file with the beats and fills a status with the written count, the rate, and the drop counts. I'd rather build on that than extend the in-memory buffer, because samples reach the disk as they come. The same object then serves `record`, `play --record` and `scan --record`. The constructor stores rate, seconds and attenuation in `options_`. `Start` opens the recorder, and `Finish` replaces both `Stop` and `Write`. `Finish` takes the recorder out of the member before stopping it, so that the destructor's own `ORVORecRecordStop` call cannot close it a second time. That call is there so that an early exit still stops the writer, and it probably relies on the library ignoring a null recorder. I need to check that. `Finish` throws `DeviceError` when it holds no recorder, as when `Start` never ran or `Finish` already ran. The old "interrupted with zero samples" branch goes away, and I have to confirm what the library writes or returns for an empty recording.

Callers that need to know where a recording really ends (the output has stopped but the writer may still be taking samples) get a settled count. It polls the status until two looks 50 ms apart agree, for at most 40 turns, so about 2 s. This relies on the writer taking samples at least every 20 ms. `Annotate` forwards annotations to the recorder and fails loudly if the recorder is missing or refuses.

`StreamAndRecord` wraps the play and scan path. With no record path it is plain `StreamAndWait`. Otherwise it captures with seconds 0, so every sample streamed until the output stopped is kept, even past `--seconds`. It then prints what was recorded, plus a line about dropped samples and how many times they were dropped. `ReportCapture` now reads rate and count from the status rather than the constant, keeps the beat count and the CSV hint, and adds the same drop line. `WrittenBeats` reads `beatCount` for every format instead of switching to `annotationCount` for non-WFDB files. I expect the library to fill `beatCount` for EDF+ too, but that still needs a check. `KeepCapture` reports `status().written` over `status().rate`.

Other pieces move with this. The header's constructor signature and comments change, and `samples()` gives way to `status()`. `StreamAndWait` is now called without its former null argument, so its declaration and other callers need a look. The comment on `kStopSeconds` now says it bounds closing the file, not stopping the capture. Record, play and scan also need their rate and `--record` options wired through.

Tests should pin down a few things:
- A recording interrupted midway leaves a well-formed file whose sample count matches the report.
- A lost device still closes the file and lets `DeviceLost` go on.
- A CSV target with a beat-bearing source prints the hint, and no beat count.
- A simulated slow writer produces the drop line with both counts.
- `play --record` keeps samples beyond `--seconds`.
- The settled count stops changing once the output has stopped.